Input scripts can drive a page (taps, swipes, keys, rotation, screenshots, eval lines), but they cannot check anything, so a script cannot serve as an automated test. Today a script cannot wait for the page to reach a state, whether a console line or a script condition turning true, with a time-out. It cannot record the result of an expression, and it cannot compare the presented frame with a golden image within tolerances. The runner should support wait, evaluate and compare events. Failed checks should be reported with their script line and reason, so that CI can tell a broken page from a passing one.

The Player in this header plays events when they are due, by frame or by time, and runs gestures across frames. It counts failures of screenshots and eval lines in m_failures. Nothing in it checks the page. The only way to run script is evaluate(), which returns a string form of the result, or nullopt when there is no running game or the code threw. That string is not a reliable way to tell true from anything else, and it is no use for recording a value. I add three event types to EventType: Wait, Evaluate and Compare. The parser learns them under the names "wait", "evaluate" and "compare".

Rather than add a new struct per type, I keep InputEvent and reuse its fields. For a wait, flag now means a script condition when true and a console line when false, the text goes in text, and the time-out goes in values[0]. For an evaluate event, text holds the script. For a compare event, text holds the golden image, and two new strings, file and diff, say where the frame and the difference image go. values[0..2] hold the per-channel tolerance, the maximum number of differing pixels and the maximum ratio of differing pixels. Reusing values[] this way is a bit dense, so the comment on the struct has to spell out what each slot means.

A wait has to block the events after it, so in advance() I stop at a Wait until waitOver() says it is done. m_waitSince records, in page seconds, when the wait began, and a negative value means no wait is running. A condition is run through a new evaluateToJson() inside a try/catch wrapper that coerces the result with !!. That way a condition reading something that does not exist yet counts as not met, not as a page error, and "true" as JSON text is an exact test. JSON output also suits evaluate events, whose results the runner can keep. Values that JSON cannot hold, such as undefined or a function, become "null". On time-out I add to m_failures, push a reason with the line number onto m_checkFailures, and log it as failed. I reset m_waitSince whether the wait succeeds or fails, so the next wait starts its own clock.

The Player does not own the console or the framebuffer, so three new hooks reach the host. consoleLine asks whether a line holding the text has arrived since the one the previous wait matched, so two waits for the same text need two lines. compare does the image check and fills in a reason. evaluated passes each evaluate result along. The runner has to implement all three. Its overall time limit must also grow by the sum of the waits' time-outs, otherwise a long wait would run past the limit. The parser has to validate the new fields: a wait needs exactly one of console or until, with a default and a cap on its time-out.

Tests should cover these points. A wait holds later events until it is met. A condition that throws is treated as unmet and not as a page error. A timed-out wait produces one entry in checkFailures naming its line. The console matcher does not reuse a line that an earlier wait already consumed. evaluateToJson returns "null" for undefined.